The business screens still lean on file-scope global form pointers such as Formkpkgl, Formygcx, Formxzrk and Formkyecx. The tests assign and check these globals, which ties them to shared mutable state. The headers also sit in one flat business/ folder. The screens should live in per-area folders (cards, doctors, items, finance and so on), and the tests should track each form's lifetime on its own.

Today the card stock test creates a TFormkpkgl through a QPointer, then also writes it into the global Formkpkgl. After closing, it checks that the global was reset to nullptr. That global is the only reason the test touches shared state. The QPointer already tells me when the form is destroyed, because form.isNull() is verified right after deleteClosed(). With the global pointers going away, the assignment and the nullptr comparison become redundant, so I drop them. The lifetime check rests solely on the QPointer.

The includes move with the header reorganisation: the card screens go under business/cards/. Related tests need the same treatment. Some point to dybtgl in business/printing/, the doctors screens in business/doctors/, and items in business/items/. Fieldvalue.h moves to screens/, and dbhouse and global move from app/ to data/. Xzrk checks that compared against Formxzrk go away. The tests should still pin down that closing the form deletes it, that qkty ends up closed, and that the search edit is cleared when the form is shown.